Packed-value decoding writes into a caller's `Reading` and reads that reading's function text to decide whether it is a frequency reading. Memory-dump download only needs the displayed value, yet it has to build a throwaway reading first. I want decoding that depends only on its inputs and returns the value and, for frequency, the range the flag picks. Callers then apply what they need.

Right now `decodePackedValue` takes a `Reading&`. It checks whether `functionText` equals the frequency function. For FREQ it overwrites `rangeText` with "1MHz" or "1KHz", otherwise it prefixes "-" when the flag is clear, and then it sets `value`. In `downloadSet` I fill a local `Reading` with the set's function and range just so the decoder can tell it is FREQ. After that I discard everything except the value, and I already work out the range on my own from the low bit. So the frequency question can simply be a `bool`. The decoder returns the value plus an optional frequency range, which stays empty for other functions and for an overload, since an overload names no unit.

In `downloadSet` I already have `frequency`, so I pass it and keep only `.value`. The range logic there stays as it is. Since the header no longer depends on `Reading`, short-frame decoding has to take over the range assignment. The packed-value test should pin down the FREQ range from the flag, the "-" prefix on other functions, and an empty range on overload.